The currency input dialog writes straight into the shared conversion state when it closes after Convert. It sets the current currency, amount, decimals, amount format, and for the "other" currency its rate and name. That ties the dialog to the main window's state and makes it hard to test alone. The dialog should only read the state and hand the confirmed values back to its caller, which decides what to apply. Separately, pressing Enter while the Cancel button has focus should cancel. Enter in a field, or on a focused Convert, should still convert.

Right now frmInputCurrency takes a mutable ConversionState and keeps it in m_state. convertClicked validates the inputs, sets m_confirmed and calls accept(). The overridden done() then parses the amount and rate text a second time and writes everything into the state. That covers CurrentCurrency, CurrentAmount, CurrencyDecimals and BuildAmountFormat, plus CurrencyRates and OtherCurrencyName when the slot is OtherCurrencyIndex. A dialog whose close path mutates its caller's model is awkward to reason about. The tests end up checking the shared state instead of the dialog, and the main window cannot own its own updates. That matters now that the startup and state handling are moving into a MainController.

I will take the state as const and read it only in the constructor. The rate comes from CurrencyRates with an explicit size_t index, and the decimals from DecimalsOf(slot). So m_state goes away. The done() override and m_confirmed go too. convertClicked already has the parsed amount and rate in hand, so it will record them, along with the combo's index and the name field, in a small values struct before calling accept(). That removes the double parse and the dereference of a re-parsed optional inside done(). Callers learn the outcome from result() and read values(). I considered keeping done() and merely returning values from it, but any close goes through done(), and the confirmation flag would still be needed. Recording at the one place where validation succeeds is simpler. The shared dialogs reference becomes non-const, which the dialog probably needs for reporting through it.

The caller now has to do what done() did. It sets the current currency and amount, stores the decimals and rebuilds the amount format. It applies rate and name only for OtherCurrencyIndex, because the struct carries them for every slot and applying them elsewhere would overwrite fixed rates. That caller code, probably in frmMain or MainController, still needs a look to confirm it keeps that condition.

For Enter, Cancel currently has setAutoDefault(false), so Enter on a focused Cancel falls through to the default Convert. Leaving Cancel auto-default lets Enter press whichever button has focus, while Convert stays the default for Enter in a field. I'll note that in a comment. Tests should check that a confirmed dialog is accepted and that its values carry the parsed amount, decimals, rate and name. A refused input should leave the dialog visible and not accepted. Enter on Cancel should reject, while Enter on Convert or in the amount field should accept.